The decoder tests reach past the public interface and call an internal reset helper from a separate internal header to put a fresh decoder at a stream's start. That ties the tests to internals we want to fold away. The tests should get a reset decoder through the public calls alone.

Today the decoder fixture creates the context through CreateDecompressionContext with flags 0, then calls ResetDecoder on decoder() by hand. The reset test in the other file does the same. Both need decompression_context.h only for that helper, which I want to fold into decompress.cpp along with the header. Keeping a header alive just so tests can poke the reset would leave internals exposed. The public paths already reset: creation with the continuous-stream flag resets the context, so the fixture can pass ContinuousStream and drop its own reset call. I'm updating the fixture's comment to say the decoder is at a stream's start because of that.

For the reset test I can't just recreate the context, because the point is that a dirtied decoder gets cleaned. Instead I make a Decompress call on a stream with no chunks: a zeroed five-byte source, a null output and a size of 0. That call should reset and do nothing else, and it must return kStatusOk. The test should still check that the previous and current main and length tables are zeroed, that R0 is back to 1, and probably that the window position and chunk count are cleared. I need to check that an empty stream really runs the reset and doesn't fail on the null output. I also need to drop the include in each test file and fix the header comment to point at decompress.cpp.